When the temperature sensor stays unreadable, the error is logged once. After that the log says nothing until a read succeeds again, so anyone reading a long log cannot tell whether the sensor is still broken or how many polls have failed. The wanted behaviour is to log the first failure and then a periodic reminder that carries the number of failures held back. The first good read should still log the recovery once and re-arm reporting. An absent sensor should get the same treatment.

Today AmsControl keeps a bool m_FailureReported. ReportFailure logs only when the flag is clear and then sets it. GetTempValue logs "temperature readable again" when the flag is set and the file is valid, then clears the flag. When the constructor fails to open the file it sets the flag, so the open error stands as the only report. Once a failure is logged, it goes quiet until a read succeeds again. The preview capturer, the sync IP HAL and the Dante HAL are moving to a shared XP::CLogLimiter with a 60 s interval, so I'll do the same here. I'll replace the flag with an m_Failures limiter, report through SW_LOG_ERROR_LIMITED, and treat a Reset() result above zero as the cue to log recovery.

The open-failure case needs care. The constructor already logs its own error, so I call m_Failures.Allow(held) there and ignore the result. That spends the limiter's first-report slot, and polling afterwards only produces the rate-limited reminders. The old m_File.IsValid() check on recovery becomes unnecessary, because a good read can only happen with a valid file. Tests should pin down four things: one log line for a burst of failures, a held-back count once the interval passes, a single recovery message, and no immediate duplicate after an open failure.